The in-app browser screen, like several other screens, reports page-view begin/end events to the analytics recorder whenever it appears or disappears. We no longer want per-screen page tracking here. The browser should stop recording page views, while leaving its existing loading and teardown behaviour untouched.

Today TovaBrowserViewController keeps a page-name constant, kPageName, and uses it in two places. viewWillAppear calls AnalyticsRecorder::beginPage with it. viewWillDisappear calls endPage with it and then stops the web view. The share screen, the home screen, the catalogue popover and the login screen all follow the same begin/end pattern, so dropping page tracking means touching each of them rather than only this controller.

For the browser, the viewWillAppear override exists only to make the analytics call, so I'll remove the override entirely instead of leaving it empty. The AnalyticsRecorder include and kPageName become unused and go too. viewWillDisappear must keep calling webView_->stopLoading(), because that teardown still matters. I should probably check that the header no longer declares viewWillAppear and that the base class default is fine. A test should confirm that showing and hiding the browser records no page events and that hiding it still stops loading.